The test sources cannot all be built together, for example when compiled as one unit or one binary, because several files define the same names at file scope: a string-reading helper, a layout stream helper, a parameter case struct, a field table, and this file's hostile test text. Those duplicate names make the combined build fail or quietly break the one-definition rule. Every test file should build alongside the others with no name clashes, and shared helpers should be defined only once. No test should change what it checks.

This file holds a namespace-scope constant, kHostile, for a string meant to end every PlanoScript literal, comment or statement. Its comment says it holds no line break. HostileTextsAreLiteralsThatReadBackAsTyped uses it for the label, help text, title, OK text and cancel help text, then checks that each one reads back unchanged from its branch of the exported script. The constant is only const, which gives it internal linkage in a normal build. Once the test sources are combined into one translation unit, though, a second file-scope kHostile becomes a redefinition. A name that generic is probably used, or likely to be used, by another test file.

Marking it static or putting it in an anonymous namespace would not fix this, because all of those merge into the same scope when sources share a unit. The robust fix is a name that is unique and also says more. I am renaming it to kHostileOneLine, which records what the comment already promises: the text has no line break. That keeps it apart from any hostile text that does carry one. Every use in the test takes the new name, and the expectations stay exactly the same: the same prefixes, the same branch numbers 1001, 1003, 1004, 2002 and 2004, and the same AddChoice substring check.

The same clean-up runs through the other test files. The Text helper, now copied into several files as a non-inline global function, moves once into the shared framework test header as an inline function. That header then needs <cstddef>, <string> and the TXString header itself. The per-file copies go away, and files that use Text take it from that header. StreamOf moves out of the file that defines it into the shared layout-data test support. RefusalCase becomes RefusedTextCase to match its test class, and kFields becomes kHandledFields. I still need to check whether other test files define more generic file-scope names that would clash the same way.

Nothing a test asserts should change. The evidence I want is that all the test sources build together without redefinition or duplicate-symbol errors, and that every test, including this hostile-text one, still passes with the same expectations. Renamed parameter cases keep their title strings, so the generated test names stay the same.